When a tree is loaded from a stream whose nodes carry only base chunks, with no user data saved, the loaded nodes should be just as consistent as nodes a user chunk handler has touched. Their total count, total heights and selected state should match the saved tree and follow the target tree's selection rule. Re-saving a multi-select target should reproduce the original bytes exactly, so saving and loading can be trusted to round-trip.

The reading path probably settles counts, heights and selection only in the step that runs after user chunk handlers may have changed a node. A node made purely from base chunks may then arrive with stale totals or a selected flag that never enters the tree's selection array. I want both kinds of node to end up in the same state, so the fix-up should happen as each node is read, not only in the path after user data. I don't want a second, special-case pass bolted on for nodes without user data.

The test saves `tree_` with `b` selected and `OnSaveNode` cleared, so no user data is written. It loads the bytes into a fresh target that already holds an "old" node, once with single selection and once with `toMultiSelect`. After each load, `CheckedShape` must report no "FAULTS". `TotalCount` must be 7, and the root's `TotalHeight` must equal the source's. `b` must have `vsSelected` and be the only entry of `SelectionArray` when multi-select is on, and have neither when it is off, as in the existing selection test. For the multi-select target, saving again must give the original bytes.